The text tests for the device context only check texts that a raster target composes from kept glyph pixels. The rest of its text behaviour has no coverage in that file. That includes how text alignment places the cell, how an opaque background fills it, Japanese glyphs, how Windows face names map to installed Japanese families, how LOGFONT heights are read, and whether kept fonts and layouts go stale when a font field changes. Those checks should sit with the other text tests and use the same bitmap helper as the other device-context test files. A regression in labels, headers or Japanese captions should then fail in one obvious place.

Right now the text test file has one fixture, ComposedText, inside an anonymous namespace. Over a table of fonts it compares a raster target's composed text with a painter drawing the whole string, and it checks that kerned, joined and Japanese texts keep the whole-text layout. It has no checks of alignment, the font record or the font mapping. I am splitting device-context tests by topic, and the lines-and-fills file already draws on a shared `Canvas` from tests/support/DCCanvas.h. So I will include that helper here, along with QFontDatabase, QFontInfo and `<set>`, and write the new tests against `Canvas`, `at` and `Changed`.

For alignment I take each TA_ combination and scan the whole bitmap for non-white pixels. Their box must match the cell exactly: left at x, x − cx/2 or x − cx, and top at y, y − tmHeight or y − tmAscent. GetTextExtent's cy must equal tmHeight. Every drawn pixel must be exactly the background or the text colour, which pins down that there is no antialiasing or blending. TextOut must not move the current position. I also draw transparently under R2_XORPEN and expect only white and the text colour afterwards. That records that text output ignores the raster operation instead of inverting.

The Japanese test selects "ＭＳ Ｐゴシック" with SHIFTJIS_CHARSET. It expects the resolved family to be one that QFontDatabase lists for Japanese, and every character of a kanji and half-width katakana string to be in the font with a non-zero advance. Drawing it must change more than 60 pixels. These checks only hold if the IPA fonts are installed, so each family check's failure message tells the reader that scripts/setup.sh installs fonts-ipafont-gothic and fonts-ipafont-mincho. A bare family mismatch on a machine without them would otherwise be puzzling.

For the mapping I test JapaneseFamilyFor and MakeQFont together. P-gothic faces, "MS UI Gothic" and an empty face go to IPAPGothic. Fixed-pitch gothic goes to IPAGothic, and the two mincho faces go to their IPA counterparts. I also check that SetFaceName keeps at most 31 UTF-16 units. Heights get their own test. A negative lfHeight is the character height, so the pixel size is −h. A positive one is the cell height, so ascent plus descent lands between h − 3 and h. Bold and italic must carry over in both cases, and a damaged INT_MIN height must still produce a positive pixel size rather than failing.

The caching risk is that a font or layout kept from an earlier drawing gets reused after one field differs. So for height, cell height, width, weight, italic and face, I build the changed font and then the plain one, and repeat the whole sequence over two rounds. Each time the CFont's QFont must equal MakeQFont(lf). The extent must equal QFontMetrics' advance and ascent+descent, and the drawn image must match a fresh non-antialiased painter drawing pixel for pixel. Alternating with the plain font is what exposes a stale entry. Only distinct fonts would never hit the cache.

Finally, drawing a text a second time on a patterned canvas comes from the kept glyph pixels, and that path needs the same pixel-exact comparison. My cases cover opaque and transparent text, TA_RIGHT|TA_BASELINE, a large header, bold italic spilling past its cell, Japanese and katakana, a text partly outside at negative coordinates, and one clipped by IntersectClipRect. I build the expected image with the cell from GetTextBox, an opaque fill and a clip rect, and require zero differing pixels in both rounds. I also check that the canvas actually changed, so a test that draws nothing cannot pass.